A response file written by the impulse-response tool records only the program name, not what was measured. The sweep, window, zero instant and each channel's latency, gain and polarity should travel inside the file, for FLAC as for WAV, so that another run or tool can read them back.

Today ResponseFile::open takes an info_list, which it uses for a WAV file's INFO list. It returns "" once clipping and the PEAK chunk are set. A FLAC file gets nothing, so a FLAC response loses the measurement text that the WAV's ICMT will carry. I want open to take an optional comment as well. For a FLAC file with a non-empty comment, it calls sf_set_string with SF_STR_COMMENT, which libsndfile writes as a Vorbis comment and reads back through the same key. On failure it stores sf_strerror in error_ and returns error_ instead of a fixed "".

Why not have libsndfile build the WAV comment too? That would bring back the chunks other readers choke on, so WAV keeps its hand-built INFO list. The default argument leaves existing callers unchanged. In write_phase only the linear response (k == 1) gets the comment. A test should write a FLAC file with a comment, read it back through Recording::comment and parse_response_text, and check that an empty comment writes no tag.